Loading a calibration file currently discards the calibration already in use even when the load does not happen. Cancelling the Open dialog still resets the category thresholds, the continuing-check flag and several review and check-mode settings. Choosing a file that cannot be read (reported as message 03006) disables the calibration menus and leaves the calibration tables partly cleared. A cancelled dialog or an unreadable file should leave the loaded calibration fully in use: its tables, counts, file name, flags, thresholds, and the menus and caption that reach it. That way a mistaken pick costs nothing.

Right now load_calibration_command mutates state before it knows whether anything will be loaded. It sets category_thresholds.vcs and svc to 159.0 and n_pvcsLn to 100.0, zeroes continuing_check_active, main_flags.CheckCalibrationMode and ReviewSaveAs, and sets surrogate_file_selected. Only after that does it show the dialog, so a cancel returns false with those settings already lost. When load_calibration fails, the code calls menu.after_calibration_failed(), which turns off UpdateLibrary1 and Calibrate1 and resets the Open Calibration File caption. By then the reader has probably cleared or overwritten much of the tables, since loading clears whatever the file does not fill.

Cancel is easy to fix: I read the file paths and run the dialog first, and return before touching anything. The read failure is harder, because load_calibration writes straight into the globals. Reworking it to fill a scratch copy and commit only on success would touch too much code. Instead I take a snapshot of the calibration tables just before the resets, using take_calibration_snapshot, and restore it if the read fails. The snapshot probably needs to cover category_thresholds too, which I should confirm. The loose flags the command itself changes go into a small local struct that is saved and restored the same way. That covers surrogate_file_loaded, continuing_check_active, the three main_flags fields, surrogate_file_selected and calibration_loaded. The call to after_calibration_failed goes away entirely, so the menus stay as they were.

The existing test expects the menus to close, so I rewrite it. It should load demo_calibration.cal, record a response factor and a level name, and set svc to 170 and continuing_check_active to 1. A cancel must leave svc and the flag unchanged. A bad file must show 03006 and keep all of the following: the response factor, the level name, standard_count 6, compound_count 62, calibration_loaded 1, svc and the flag, calibration_file_name, the Calibrate, Quantitation, Review, PrintCalib and CheckCalibration items enabled, and the caption naming DEMO_CALIBRATION.CAL.